The transition tests wait on real wall-clock time. They poll until a push-in or push-out animation finishes, so they can only check where things end up. They never check the path the panel takes while it moves, and they never check that an animation lasts its full duration instead of ending early. They are also slow, and they can fail on a loaded machine. I want these tests driven by a clock the test controls. They should confirm that a push-in follows the ease-in-ease-out curve, stays running until its duration is up, and then lands exactly on the target frame. They should also confirm that a push-out removes its snapshot once its duration has passed.

Today the fixture creates the window and panel, and each test calls testsupport::waitUntil with a predicate. In the push-in test the predicate is that transition::runningKey(panel) becomes null. In the push-out test it is that the snapshot QLabels are gone. This only proves that the animation ends at some point. A transition that jumped straight to its end, or stopped after half its duration, would still pass. Real-time polling also makes the suite's speed depend on the animation length and on how loaded the machine is. The other test files are moving to testsupport::ManualScheduler and scheduler.advance, so I am doing the same here. I add a scheduler member to the fixture and include platform/run_loop.h for the frame constant.

For the push-in, I advance ten frames of platform::Animation::kFrameMs. I check that the key is still "in", and that panel->y() is within 1 of the value from transition::easeInEaseOut().valueForProgress at that fraction of kDefaultDurationMs. The panel travels 260 up to 308.5, so y is 308.5 - 260 * (1 - progress). Next I advance to one millisecond short of the full duration and assert the transition is still running. That pins the end so it cannot come early. One more frame then has to finish it and leave the geometry and view::frame equal to the target. This edge is tight. It relies on the scheduler firing the frame that crosses the duration, and on the animation ending on the first tick at or past that point. I need to check that the frame timing really behaves this way.

For the push-out, I advance the full duration plus one frame, then assert that the snapshot list is empty and the key is null. The rest of that test, about a view deleted mid-transition, stays as it is. Whether the scheduler has to be declared before the window depends on destruction order. The picker fixture notes "first made, last gone", and I keep the same ordering here.